A dialog that fills its vouch list from a large recordset shows nothing until every row has been read, so a person waits on a blank list. When someone is watching, the list should show its first rows and keep filling. Headless and scripted runs must still read every row.

Today FillVouchList wraps the recordset in a plain ado::RecordsetView, which sees the recordset only once it is fully loaded. The recordset layer can now stop reading partway through, so a view that grows as more rows arrive is available. I want the vouch list to build its RecordsetRows over RecordsetView::growing instead. Anything that reads the list reads all of it, so rows that come in late still get read. The per-column formats are matched through fieldIndex on the view, and the field definitions come from the loader, so they hold before any rows exist. This probably needs a check where the inferred types settle only at the end of the load.

Callers that open the recordset also need to know how many rows to read before the list is first drawn. I'm adding ShownListFirstRows. It returns kShownListFirstRows when forms::listsGrowWhileShown() is true, and 0 otherwise, so under a host that never grows lists the recordset is read whole. A test should show that a scripted host gets 0 and a complete list, and that a growing view ends with the same rows and formats as a fully loaded one.